The matchdate tests build the same small four-team league with a postponed match by hand in several places: team names, matchday 1 dates, and results. Each copy must be kept in step by hand. The fixture should be defined once and shared, so that tests such as tablesAsOfADay stay short and describe only what differs about their case.

Right now tablesAsOfADay reshapes a League to four teams and two matchdays, names the teams "Elf 1" to "Elf 4", and sets matchday 1 to 1–2 August. It then enters the four results and gives the 3 – 4 match its own day, 19 August. The same setup probably appears in other tests as well. I am moving it into a shared helper, fillPostponedLeague, in a dates_helper header next to files_helper. I am not writing a fixture class because plain functions fit the way files_helper is already used.

The helper should fill in the teams, the matchday 1 dates, all four results and the 19 August date. The test then adds only the matchday 2 range and the 9 August date of the 4 – 2 match, because those are what drive its as-of-day expectations. I will extend the comment to say so. The helper needs a look to confirm it does not already set matchday 2 dates. The existing table expectations must still pass unchanged.